The face-art tests check the exact pixel colours and corner rounding of two particular artwork groups, the RMS band and the EBU panel, and the shadow margin of the band. That ties the suite to details of the current artwork, so any redesign of those panels breaks tests that aren't about behaviour. The suite should stop asserting on how these two panels look.

BandsRoundOnlyTheirOpenCorners draws kGroupRmsBand into a 616×56 sink and kGroupEbuPanel into a 232×236 sink. It then expects exact opaque fills (0xFFE2D4B7 and 0xFFCFD1C7) at three or two corners, partial alpha at the rounded corners, and a last target of 616+8 by 56+8 for the 2-pixel shadow. Every one of these numbers is a property of the artwork, not of ShapeRenderer. If the band's colour, size or corner choice changes, the test fails even when the renderer is correct. The lamp test just above it stays, and so does the rest of the fixture. The other tests that stay may still cover rounding and shadow padding in a general way, but I need to check that before I drop this one.

I'm removing the whole test. Loosening its asserts would still leave it tied to group names and sizes. The same cleanup goes through the other suites. The editor-build test stops reading font size and horizontal scale out of Plug().FaceArt() and no longer includes ShapeScene.h. Parameter indices move to the kParam* names. Once this test is gone, kGroupRmsBand and kGroupEbuPanel may have no other users in this file, so I should check them and any includes they leave unused.